When a second Quillmar window opens on a data file that another window already holds, it lands exactly on top of the first one. Its title also does not say which file it shows or that it is read-only. The second window should open visibly offset from the first, and every window's title should name the data file or database and mark read-only windows, so users can tell the windows apart.

Right now only a shared store gets a caption, and TStoreLink::Open sets it. A file-backed window keeps whatever caption its design gives it. When a second window sees that another window holds the file, its store comes up read-only, but it opens at the same bounds as the first, so it hides that window completely. I'm moving the caption into one form method, UpdateTitle. It builds "Quillmar", then the store's title, then "(read-only)" when the store is read-only or a read-only reason has been given. The store link calls it after opening and again in ShowReadOnly. FormCreate calls it at the end on both the success path and the exception path, so the caption is right even when creation throws.

For placement, I want the offset applied in FormCreate after the store is open, when Store().ReadOnly() is known. I'll do it with SetBounds, keeping Width and Height and shifting Left and Top by a fixed 32 pixels. I prefer this to having the store link move the window, because placement belongs to the form. One catch: a window made read-only later by ShowReadOnly does not move, which is fine, since the offset only matters at opening. The second-window test should pin down the caption "Quillmar - Quillmar.DAT (read-only)" and Left/Top at the first window's 216 and 122 plus 32.